When the application quits while child processes are still running, those processes, and anything they started in the background, are left behind and keep running. Quitting should end every run still under way, including each run's background children, and every caller still waiting on a run should get a result that marks the run as ended abnormally. This keeps orphaned tools from outliving the application.

The shell-runner tests already check that a process left in the background of a bounded run stops: they read its pid from the output and wait until `processRunning` reports it gone. Nothing yet covers the case where the application itself goes away while `ChildProcess::run` calls are still being awaited. I want one call, `ChildProcess::endAll()`, that signals every tracked run's whole process group rather than only the direct child. Signalling the direct child alone would leave a backgrounded `sleep` running. Each pending task should then resolve with `crashed` set, so coroutines waiting on it finish instead of hanging on shutdown. The implementation is in the child-process code, which still needs a look to see how live runs are tracked.

The test starts two runs of a script made with `writeScript`. Each run starts `sleep 300` in the background, appends its own pid and the background pid to a file, then sleeps in the foreground. Because both runs append to the same file, I wait until it holds four pids, re-reading it each time so a half-written line is simply retried, and I check that all four are alive. After `endAll()` I wait for both results. I check that each reports `crashed`, and that every one of the four pids, shell and background alike, stops running within the timeout. The test file needs the `ChildProcess` header for this.